The "Main" pane of the running program is becoming a dedicated panel with sliders, check boxes, a radio box and buttons, and it needs in-process window tests. Today the test helpers can only click a dialog's buttons and list a window's children by kind. A test cannot drive a slider the way a drag and release does, tick a check box, pick a radio entry, or look up a control by its id and kind. I want helpers that reproduce what a user's interaction sends, so tests can check that the pane labels while moving and applies changes when released.

The shared test-support header holds small helpers: turning toolkit assertions into test failures, clicking a dialog's buttons the way a user's click arrives, running ShowModal while doing an action, and listing a window's direct children of a given kind. Nothing in it lets a test drive the other kinds of controls that the new MainPanel uses. That panel probably treats a slider as two separate events: it updates the value label while the thumb moves and applies the change only when the thumb is released. A test that only calls SetValue does nothing, because programmatic setters in wx don't emit events. So each helper has to set the state first and then process the event the real control would send.

For sliders this means two helpers. MoveSlider sets the value and sends wxEVT_SLIDER with the slider's value as its int. It reads the value back from the slider rather than using the requested one, so a value out of range is clamped the same way the control clamps it. GTK sends this event for every position the thumb passes, but a single one at the final position is enough to exercise the handler. ReleaseSlider sends wxEVT_SCROLL_CHANGED with the current value and an orientation that matches wxSL_VERTICAL. Keeping move and release separate lets a test check the label while moving before anything is applied. For check boxes and radio boxes, the helpers set the state and then send wxEVT_CHECKBOX or wxEVT_RADIOBOX with the int set, and the event object is the control itself, since handlers may read it.

Finding controls by id is better than walking the children, because the panel assigns fixed ids like RealtimeDetailId. I'll use FindWindow and a dynamic_cast. If the control is missing or is the wrong kind, the helper throws std::runtime_error with the id in the message instead of returning null. gtest reports an uncaught exception as a test failure, and the helper can still return a reference. That needs <stdexcept> and <string>, plus the control headers.

The MainPanel tests that use these helpers should pin down three things. Start-up fills the controls from the view. While a slider moves, its label shows the new value but the view is unchanged. On release, the value reaches the view.